The escaping that makes names and words harmless to print on a terminal sits in a driver-only helper, yet argument notes and configuration notes both need it. It should live with the console code so any output path can share it. Also, the check on a misspelt method's capitals should not depend on the C locale.

Right now quoted() wraps a word in quotes after passing it through escaped_name from the driver, and the argument notes call the same helper. I am moving the function to the console side under the name escaped, and changing both callers. In error_line_reason, when a line has no row, I take the first word (up to 20 characters) and upper-case its first two characters with std::toupper. Then I compare them with "HL" or "LL" to choose between the "must be written in capitals" message and the general one. std::toupper follows the current C locale, so bytes above 0x7F could in principle be changed under some locale. I only need ASCII here, so I will shift just 'a' to 'z' and drop <cctype>. Other bytes stay as they are, and quoted still escapes any controls or bytes that are not UTF-8 among them when they are shown.

The configuration file also needs testrun/test_run.h in place of measurement.h. I should confirm that every type it uses is still declared there. The escaped-name cases leave the configuration test file, so they probably need a new home beside the helper, covering controls, C1 controls, invalid UTF-8, overlong forms, surrogates and code points past U+10FFFF. The configured-tests check now reads its report text with report_text_of_tests from run.record.tests. A new test should cover "hl" and "Hl" giving the capitals message, and a line starting with non-ASCII bytes giving the general message with those bytes escaped.